When a replacement text begins with the search text followed by a paragraph break, or ends with a paragraph break followed by the search text, the LibreOffice translation of a search quietly treats that typed text as "the occurrence found". So replacing "mark" with "Lead" + CR + "mark" puts back each occurrence's own characters rather than the literal word typed. The built-in engine does not do this: there only ^& stands for the occurrence found, and everything else goes in literally. The LibreOffice path should give the same results, so that a document gets the same edit whichever engine runs.

TranslateSearch currently looks at replacementText after building the pattern. It tries each break, CR LF, then CR, then LF. If the text ends with a break plus findText, it drops the trailing findText and appends "&" after translating the rest. If the text starts with findText plus a break, it emits "&" first and translates the remainder. The rationale was that each occurrence keeps its own characters. It is a guess on top of Word's own syntax, though. It disagrees with the built-in engine, and it only fires in those two boundary positions. A typed "mark" in the middle of a replacement has always been literal, so the rule is inconsistent even within this function.

I am dropping the special case entirely. The whole replacementText goes through docx::ParseReplacementText once, and the result goes through AppendReplacement, which already turns ^& into "&". With that, the EndsWith and StartsWith helpers in the anonymous namespace have no callers and go too. The header comment on TranslateSearch should describe the new rule: ^& is the occurrence as the document holds it, and every other character is literal. I considered keeping the heuristic behind an option, but nothing suggests anyone depends on it, and matching the built-in engine is the point.

The tests that relied on the heuristic switch to writing ^& explicitly. Their expected output does not change: "Lead\n&", "&\nLead", "&\nLead\nTwo", and "&\nL" for the bracketed search. A new case must pin that "Lead" CR "mark" now gives "Lead\nmark". The refusal case with "C:\new" used to end in CR plus "a", so it went through the ends-with branch. It becomes CR ^&, so it still tests that a backslash before "n" in the replacement is refused.